Several shell test fixtures each repeat the same setup steps: write the settings file, point the program at it, pick a language, and set the UI and main window texts. The copies can drift apart. I want one shared way for these tests to start the program texts, so a fix only has to be made once.

Today the MainWindow, Commands, Lock and Exit fixtures each repeat the same sequence. They call writeSettings with a FirRun=0 settings file and point gstrDefFile at dravenk.def in the test folder. Then they set gintLanguage, call modSoftFace::InitSoftFaceStr, and call mdimoduMain::SetSoftFace. Exit differs only in that its settings file also carries Language=3. MainWindow also sets gstrDatFile, and it takes mdifrmMain::get() between InitSoftFaceStr and SetSoftFace. I will move SetSoftFace before get(), and I should check that this order does not matter.

All of these fixtures already derive from ShellTest, so I will add a protected helper there. It takes the language and an optional settings text whose default is the common FirRun=0 file, and Exit passes its own text. The header then needs the shell includes for mdifrmMain and modSoftFace. I will keep TickLanguage, show and gstrDatFile in the fixtures that need them. Nothing about behaviour should change, so the existing window, command, lock and exit tests are the check. They should pass unchanged.